When a test or the offscreen picture tool runs a window modally through ScriptedDialogs and no scripted answer is queued, the window always comes back as cancelled. A message box without a script already answers with its first button, such as Sim, Não, Cancel or OK. Unscripted windows should answer the same way, so that a run with nothing scripted follows the normal path.

Today messageBox with an empty script takes the first entry of what.buttons, strips the '&' accelerator and maps "Sim" to mrYes, "Não" to mrNo, anything starting with "Cancel" to mrCancel, and everything else to mrOk. When there are no buttons it treats the box as "OK". execModal, on the same empty script, starts from Answer a{mrCancel, {}} and keeps it. So a scripted run of a window that lists its buttons behaves as if the user backed out, unlike a message box. The new form tests and the picture tool lean on these scripted dialogs, probably to run windows straight through.

I'll move the mapping into a helper in an anonymous namespace, firstButton(buttons, none). The second argument is the answer when the list is empty. messageBox passes mrOk, which keeps its current result. execModal passes mrCancel, so a window that lists no buttons still comes back cancelled as before. I'm not making mrOk the fixed default for windows, because a window without buttons has no obvious positive answer. A queued script answer still overrides the default in both paths. Tests should cover an unscripted execModal whose buttons start with "&Sim" and return mrYes, one with no buttons that returns mrCancel, and messageBox keeping mrOk for an empty list.